Indexing the hour blocks of a POSTFILE that is not already in the page cache is slow: reading each record header waits on the disk, one small read after another. Indexing a cold POSTFILE should run at close to full disk speed. A POSTFILE that is already cached should be indexed exactly as it is now.

Today IndexHourBlocks walks the POSTFILE from its current position to Size(), reading record headers and seeking past the data. On a cold file each header read blocks on its own disk request. My plan is to have a background thread read the file ahead in large chunks while the header loop follows behind. That thread should start only when the file is not cached, so the stream needs a way to ask whether a byte is in the page cache. I am adding that as a virtual InMemory on TStream whose default answers true, since most streams cannot tell. TFileStream overrides it with a one-byte preadv2 using RWF_NOWAIT. EAGAIN means the byte is not cached. Success, or any other error, counts as in memory so the reader does no extra work.

Edge cases: an offset below 0 or at or past fSize has nothing to wait for, so it returns true. I probe the last byte, size - 1, because a file whose end is cached is probably cached throughout. This needs sys/uio.h. The test drops a 1 MiB file from the cache with fdatasync and POSIX_FADV_DONTNEED. It then checks that both out-of-range offsets report true, and that the last byte reports true after reading the final 4096 bytes. If the file system still reports the file as cached right after the drop, the test is skipped.